The reviews client is harder to maintain than it should be. Every load and submit repeats the same steps: number the call, trace it, refuse it when the client is not configured, then schedule the answer. The operation name is written twice at each call site. Events are a variant that needs one hand-written trace function per kind. A product display or reviews load accepts a missing product id, although such a load can never succeed. Product answers promise a brand and included reviews, which are probably more than the app reads. I want one uniform path for every call and every event, a required product id for loads, a smaller product answer, and traces that stay the same.

Today each `load` or `submit` builds its trace arguments and calls `arrive`. That function bumps `lastRequestId` under the lock, records whether `developmentFlag` is set, traces the call and logs an error when the client is unconfigured. It hands back the id through an out-parameter and returns an optional. The caller then passes the same id, the operation name a second time and `configured ? detail::x(*this) : notConfigured<R>()` to `start`, which builds the `Pending` and queues it. Events are a `std::variant` that `trackEvent` visits through five `eventFields` overloads. It builds the whole JSON even when the event is about to be dropped, only to read its "event" key for the error.

Nothing here is wrong yet, but the pattern invites mistakes. Because the operation name appears twice, the two copies can drift apart. The out-parameter id must be threaded through by hand. Adding a new kind of call or event means copying the whole boilerplate again.

I'll merge `arrive`, `start` and `notConfigured` into a single `send` template. It takes the op as a string literal, the request, the trace arguments and a `serve` callable, and it calls `serve` only when the client is configured. That keeps the old guarantee that the service is never consulted before configure, without a ternary at every call site. I'd rather not keep `arrive` and just tidy its callers, because then the second copy of the name and the handoff of the id would remain. For events I'll make `Event` a plain type holding a name and a list of `ns::Value` fields, filled in by each event's constructor. `trackEvent` then only loops and calls `trace::toJson`, and the dropped-event error can use `event.name` directly. Each request keeps its state in a `Fields` struct behind a single `fields()` accessor, replacing the separate getters.

Other code has to follow. The service code in `detail` must read `fields()`. Because `ProductDisplayRequest` and `ReviewsRequest` now take a `std::string` product id, the service helpers `find`, `listed`, `matches` and `takeFailure` change to a plain string or a pointer. A pointer still covers the submissions, whose `productId` stays optional. Brand and included reviews go out of `Product` and `StoredProduct`. The data set may still carry "brand", but it is no longer read, and content requests are only recorded. The test that loaded with `std::nullopt` goes away, and the header comment should say how unknown codes are treated.

Some edge cases need a look. The unconfigured outcome used to carry an explicit 0 ms delay, and now it relies on the default-constructed `Outcome`. I need to confirm its `delay` defaults to zero. Capturing `op` as a `const char*` in the answer lambda is fine for literals. `serve` captures `this`, but it runs synchronously inside `send`, and `shared_from_this()` keeps the request alive anyway. Trace values should come out the same as before. A null `Text` has to become a null through `ns::Value()` and `toJson`, `ns::Value::integer` has to trace as the same number the raw int did, and a statistics vector still becomes a JSON array. I should check those conversions in `trace::toJson`. The comment in `run` should name `send` instead of `start`.

Tests should pin down several things. Request ids must still increase across loads and submits. An unconfigured load must fail with ERROR_CLIENT_NOT_CONFIGURED, after a trace error that names the op and id, and the service must not be consulted. Every event must trace the same field names and values as before. A dropped event must still report its name. Product display must return the identifier, with statistics only when they are asked for.